When a domain is loaded and its info lists no concepts, the output filter is built from the capture names of the domain file. It reads those names by opening the file by name a second time. Builds can be renamed over a domain file while it is being loaded, so the concepts can come from one build and the rules from another. The capture names used for the filter should come from the same opened file the loader reads everything else from, whatever lands on the name later.

Today the output filter function takes only a path. It calls get_domain_concepts(file, true), which merges the listed concepts with the capture names, and the capture-name helper checks entry_exists and then opens the file through afst::serialization::open_file itself. The loader opens its own connection separately for lexicons, the encoder and the rest. If a new build is renamed into place between those two openings, the filter describes a different build than the one being served. The loader is moving to a single connection and to taking the file version before opening, so the filter has to stop opening by name.

I'll split the capture-name helper in two. The core takes an already open sqlite3 handle plus the file name, which is still needed for require_sdk_version's message and keeps the existing throw behaviour. The path overload keeps the existence check and delegates to the core, so get_domain_concepts stays unchanged. The filter function then takes the handle and the path. It still reads the listed concepts by path through get_dom_info_concepts, which is probably acceptable since the loader only falls back to it when the info lists none. It adds the capture names from the handle and returns null when the set is empty. The header needs a forward declaration of sqlite3 and an updated comment, and the loader call site passes its db.

Tests should cover filter names for captures only, for listed plus captured, and null for none. They should also pin the rename case: open the file, rename another domain over its name, and expect the open handle to still yield the old capture names while a fresh open sees none.